Uploading a file that is being written to at the same time can leave an object in the bucket that matches neither the old file nor the new one, and nothing reports it. Uploads should have the service verify the bytes it receives. A file that changes mid-upload should be detected and tried again, and should not end up as a silently wrong object. Throttling and idle-connection timeouts should be retried like server errors. A single-file upload should behave the same as a file in a batch. Very large bucket listings should not need to be held in memory all at once.

Right now `UploadFile` opens the source only to learn its size. It then picks `uploadSingle` or `uploadMultipart` by `MultipartThreshold`. Each body is signed with a SHA-256 from `hashFileRange`, which reads the file once, and the body is then read again to send it. Nothing ties the bytes sent to the bytes hashed except the signature. Nothing checks whether the file changed between the size probe, the hash, the send and the final complete. `perform` retries only HTTP 500 and 503, so 502, 504, 429, SlowDown-style throttling and a 400 RequestTimeout all go straight back to the caller as failures.

I want the service to check the body itself. Every request that carries a payload, meaning `UploadObject`, the single PUT of a file and `UploadPart`, gets a base64 MD5 next to the SHA-256. The new `contentMd5` field on `Request` is added as a `content-md5` header in `performOnce`, before host and date, so it is covered by the signature. The hashing helpers in the parts file now compute both digests in one read, so the cost stays one pass. A BadDigest, InvalidDigest or SHA-256 mismatch refusal then means "the file changed under us", and the parallel uploader already knows how to treat that.

That points to the real choice. The per-file work now lives in `ParallelUploads`: remembering the file status, comparing it after the send, adding the mtime metadata, retrying up to its try limit, refusing to complete a multipart upload whose source moved, and deleting a stale object on the last try. It would be wrong to keep a second, simpler path in `UploadFile` that lacks all of this. So `UploadFile` drives a pool with one worker and pumps it every 50 ms. It calls `stopNow(10000)` when `stopping()` is set, and it forwards `bytesSent`/`size` to `m_progress` while the file is in flight. The outcome maps from the pool state: Stored gives a synthetic 200, Refused copies the pool's refusal, and anything else rethrows the stored exception. I should confirm that every remaining state carries a non-null exception. `uploadMultipart` goes away. `uploadSingle` becomes the public `PutFile` that the pool calls for small files, so the pool no longer recurses into `UploadFile`. Because `PutFile` is public, it needs its own `refuseIncomplete` guard.

Retries get a single classifier, `isRetryableAnswer`. It treats 500/502/503/504 as retryable. A 429 is always retried, even with an empty or unparseable body. A 400 is retried only when the error Code is RequestTimeout or one of the throttling codes. Any other 400 still fails at once, because resending a malformed request is pointless.

Some smaller items come with this. `AbortMultipartUpload` should count 404 as success, since the pool may abort an upload that was already completed or aborted, and NoSuchUpload leaves nothing open. `GetBucket` becomes a thin wrapper over a new `ListObjects`, which hands each entry to a callback, so callers can stream huge listings. The entry is reused across the loop, which is fine because every field it sets is overwritten for each Contents element. The key marker in `ListMultipartUploads` should go through `decodeListedText` so it is decoded the same way as listed keys, instead of through raw `fromPercentEncoding`.

Tests should pin down several things. First, the classifier's answers for 400 RequestTimeout versus another 400 code, 429 with no body, and 502/504. Second, that `content-md5` appears in the signed headers when set. Third, that a file modified between send and check (through the `AfterSendForTest` hook) is retried, that a multipart upload of such a file is not completed, and that the exhausted case leaves no object behind. Fourth, that abort returns true on 404. Finally, that `ListObjects` delivers entries across truncated pages in order, and that `UploadFile` still reports progress and the 200 result.